The terminal tests for runs on a real machine keep their own copy of the update-run setup: their own temporary folder, HTTP server, client install, patch building and list of environment variables. The launcher tests describe the same "real machine" in a different way, and the two already disagree. For example, the terminal tests never clear the crash-at-step variable, and they use a different runtime folder. The terminal tests should sit on the common update-run fixture and share one definition of the real-machine environment with the launcher tests, so that the two cannot drift apart again.

Today RealMachineRun derives straight from ::testing::Test and rebuilds everything on its own. Its SetUp saves a fixed list of variables, unsets RV_SIM_ROOT, RV_EVENT_PREFIX and the proxy variables, and points HOME, the XDG folders, XDG_RUNTIME_DIR (a "run" folder) and RV_REGISTRY_DIR into its temp dir. It then copies Refitter.exe, writes version.cfg and refitter.ini, and starts its own server. It also carries private copies of Client, Server, Logs, InstalledVersion and a one-file PlainPatch. LauncherRun, which already builds on UpdateRoad, spells out the same unsimulated environment inline in an env command line. That version uses a "runtime" folder and also clears RV_CRASH_AT_STEP. Two hand-kept lists of the same idea have already diverged, and that is the real problem.

The fix is to put the definition in one place, in UpdateRoad. UnsimulatedEnvironment() returns the values to set and makes the folders. UnsimulatedNames() returns RV_SIM_ROOT, RV_EVENT_PREFIX and RV_CRASH_AT_STEP. LauncherRun turns these into "env -u … NAME='…'" for a child process. RealMachineRun has to put them into its own process environment, because the terminal sessions it starts inherit the test's environment. The same two helpers serve both forms. Building an env prefix for the terminal command was also possible, but the terminal session's Start runs the command with the test's environment. Setting the variables in the test process keeps every command the test starts the same without each test having to remember a prefix.

RealMachineRun will derive from UpdateRoad, call UpdateRoad::SetUp first, then apply the unsets and sets through a small Set helper. Set records the prior value before changing it. Its private temp dir, server, path helpers and PlainPatch go away in favour of the fixture's. The two PlainPatch callers switch to the fixture's form, which takes a list of file names and contents, so they pass a single "a.txt" entry. I still need to confirm that UpdateRoad's SetUp installs the client at version 1.0 and points refitter.ini at its server, as the old SetUp did. That is probably the case, since LauncherRun relies on it. I also need to check whether the proxy variables the old code cleared are kept out elsewhere.

The order in TearDown is the subtle part. Set runs after UpdateRoad::SetUp, so the values it saves are the simulated ones the fixture put in place. TearDown therefore walks the saved list from the last entry to the first. If a name was changed twice, that order leaves its oldest value. Only after that does it call UpdateRoad::TearDown, which unsets the simulated machine's variables as it does after every run. Calling the base first would let my restore put RV_SIM_ROOT and the rest back into the process afterwards.

Other pieces move with this. LauncherRun's RunUnsimulated gains a streams argument, so the closed-streams hand-over test runs unsimulated too instead of with a bare command. That test now waits for the window copy to end by itself and reads the shown text from the logs. The terminal session leader takes the terminal back when the job's process ends, as a shell would, and ignores the terminal's keys and hand-back signals. The self-update keeps its new process handle open rather than closing it at once, so on a terminal it ends along with the copy that goes on.

The tests should pin down several things. A terminal run under the shared environment still answers boxes and leaves the terminal mode as it was, including after a signal and after the hand-over. A run without a terminal ends once the worker has ended. After each test, the environment is back to what it was before the fixture started.